Tracing today is only half there: every line goes to standard error, every component starts at the same zeroed level, and there is no way to look up or change a component's level by name. Traces should instead go to a cyclic trace file and a separate error file, with an optional copy on standard output and a way to flush what is held in memory. Levels should be readable and settable per component, lockable against change, and exportable and importable as one short text map. Malformed maps must be refused and leave the current levels untouched.

Right now the header gives callers the per-component level array g_componentFreqLevelsArr, the condition macros and mosError_Do, and nothing else. In the implementation the array is brace-initialised empty, so every component starts at zero. Until trace files exist, lines simply go to standard error, and nothing ever creates those files. The print macro at the bottom of the header calls printf, but the header never includes cstdio itself; the implementation file carries cstdarg and cstdio. I am moving those includes into the header so it stands on its own.

The need is a real trace layer. I am declaring MosTrcLayer with a log MosCyclicFile, an error MosCyclicFile, a flag for whether the error file is in use, an init flag and a stdout flag. Beside it goes an init-params struct that can also carry an initial per-component level array. Create and Destroy bracket its life, and mosTrcLayer_DumpToStdout toggles the stdout copy. mosTrace_DumpNow flushes the in-memory trace within a time bound, with 0 meaning no limit. Two getters hand out the files for the panic path and return null when a file is not in use. This pulls the cyclic-file header into this one, so I still need to check that MosCyclicFile_InitParams is declared there as I expect.

For configuration I could have offered a name=level text list. But a fixed-size packed form fits cleanly in a field or a command argument, and it round-trips exactly. Two bits per component covers the levels, and four components fit in a byte. Sizing for 80 components gives a 20-byte map, which becomes 40 letters plus a terminator when each nibble is written as one letter from A to P, low nibble first. I pin those sizes with static_asserts, along with MOS_COMP_LAST not exceeding 80, so adding components beyond the capacity fails at compile time rather than silently truncating. The zip and unzip helpers take both array sizes explicitly, so callers cannot overrun either side.

Name lookup needs ptraceComponentsName in enum order, with one extra "LAST" entry, hence its size of MOS_COMP_LAST + 1. Level names come from a small table ("None", "Low", "Medium", "High", "Last"). The array now gets real defaults: the quiet components start at LOW and everything else at MED. bTraceAllowModify_G, with a getter and setter, lets a deployment freeze the levels. The spelling of SetFromdZipped and SetFromdString is odd, but I am keeping it as it is so callers match.

The edge cases sit in the string path. A map whose length is not exactly 40, or that holds any letter outside A to P, must be rejected with an error line, and the levels must stay unchanged. That means validating the whole string before writing anything, and returning a BOOL so callers know whether the map took effect. Unzip also has to cope with map bytes for component slots beyond MOS_COMP_LAST, since the 80 slots exceed the components that exist today. Setting a level while modification is disallowed needs a defined outcome too.

Tests should pin down that zip followed by unzip reproduces a full level array, and that map-to-string followed by string-to-map reproduces the bytes, including the low-nibble-first order. They should check that the default configuration string is stable, and that strings of 39 or 41 letters, or containing a 'Q' or a lowercase letter, are refused and leave the levels as they were. Name-to-enum and enum-to-name should round-trip for every component and every level. They should also cover what happens to a set call while modify mode is off, and what lookup returns for an unknown name, whatever answer the implementation settles on.